Every time the palette is opened over an application, it starts from an empty list and waits for the menus to be read again. This happens even when the application is the same process as last time. So the panel opens blank, or with history placeholders only, and on a fresh start the remembered commands appear only once the first menu arrives.

Reopening over the same application should list the rows from the last show at once, with current history marks, while the menus are re-read behind them. A command added, renamed or removed since then should still show up or disappear as its menu is read. History placeholders should be listed as soon as a load starts.

Today loadFromApp calls resetState unconditionally, so m_topLevels, m_menus, keyMaps and the recents are cleared before anything is read. Each show builds a new AXApp object, so the `same` check only decides whether the language is reloaded. It never saves the rows. History placeholders go into m_recents, but nobody calls notifyUpdate until the first menu comes back. That is why the panel has nothing to show at the moment it opens.

I want to keep the rows only when they are trustworthy. That means they belong to the same process and title, which I check by pid and name, and the previous tree was read to its end. I'll record an owner and a completeness flag. The flag is set in onLoadFinished when there is an app, and resetState clears both. Keying on the name alone would carry rows over to a restarted process, so I won't do that. When I keep the rows I still have to unhook the old application. Its setWatcher waits for deliveries in flight, and those deliveries take m_lock, so I have to clear the watcher outside the lock.

Next, the history has to be applied to the kept rows. I'll make the placeholders and then match every non-submenu row against the history entries, so a command performed since last time moves to the top at once. Placeholders that a kept row stands for get dropped. Then I notify straight away, so the panel lists the kept rows and any remaining placeholders before any menu is read again.

Re-reading raises a few edge cases. If the top-level bar that comes back has different titles from the kept one (ignoring our own extension group), the kept rows are stale. In that case I clear them, clear keyMaps, put the placeholders back into m_recents, and let the new groups fill in. Otherwise each per-group read replaces its slot in m_menus. Because groups are replaced rather than appended, adding shortcuts per walk would leave stale and duplicate entries, so I'll rebuild keyMaps from all groups each time. The extension group needs the same care: the kept one is dropped before a new one is appended. If no extension is enabled anymore, appendExtensions has to report that dropping the old group was a change.

Deciding what has gone from the application also gets harder. Before, any placeholder left in m_recents at the end was removed from the history. Now a kept row may have matched a placeholder early even though its command disappeared when its menu was re-read. So I'll keep every placeholder made at the load, plus the history entries matched by fresh reads only. At finish, a placeholder with no fresh match is removed from the history. I do the history removal after releasing the lock. resetState also has to clear the new lists, and clearHistory the list of placeholders.

For tests, the first snapshot after a load should be just the placeholders ("Save,Gone"). Loading the same app a second time should list exactly the earlier titles with Save at historyIndex 0 and empty recents. It should still issue more read requests, and afterwards the rows and the history should be unchanged. Loading a different app in between should leave only the placeholder. The show log line should carry the row count, so an end-to-end test can check that after a restart the panel opens with the one remembered command. I'll also add a debug line with the kept row count for the latency benchmark.